The scroll bar control draws nothing. Its paint handler only validates the update region, so an application that uses it gets a blank strip, with no arrows, no trough and no thumb, and cannot see where the position is. The bar should draw itself. It needs an arrow button at each end and a trough between them. When the bar is enabled and has a range, it also needs a thumb whose length matches the visible share and whose placement matches the position. That placement must agree with where clicks and drags land. Otherwise the bar is unusable by sight.

Today WM_PAINT in scrollbar_proc calls WinBeginPaint with a rectangle and ends the paint at once. The window is validated but never drawn. The slider, spin button, button and multi-line editor are getting real drawing at the same time through a shared set of helpers in control_paint.h (paint_fill, paint_frame and others). The scroll bar should use the same helpers and colours, not hand-roll Gpi calls.

I'll add a paint(hwnd, m) function in the anonymous namespace and call it from WM_PAINT. It queries the window rectangle and asks vertical() for the orientation. For thumb placement it reuses geometry(hwnd, m, m.pos), the same computation the hit-testing and drag code measure against. A second formula here would let the drawn thumb drift from where clicks are handled. A small lambda turns a span [a, b) along the bar into a RECTL. On a vertical bar it measures down from yTop, because the first position sits at the top while PM's y axis grows upward. On a horizontal bar it measures from xLeft.

For edge cases, each arrow is kArrow long but clamped to g.length / 2, so a short bar never draws overlapping buttons. The trough fills between the arrows with SYSCLR_SCROLLBAR. The arrows get SYSCLR_BUTTONMIDDLE and a SYSCLR_BUTTONDARK frame. The thumb is drawn only when the window is enabled, m.first < m.last, and g.length > 2 * arrow, so a disabled, rangeless or too-short bar shows just the trough and arrows. Because the handler now reads the model, anything that changes pos or the range probably needs to invalidate the window. I still need to check that the setters and scroll paths already do this.

Tests should cover a vertical bar at the first position, where the thumb's top edge meets the lower edge of the upper arrow, and a horizontal bar at the last position. They should also check that a disabled or rangeless bar paints no thumb, and that the thumb's rectangle matches what geometry reports for hit-testing.